The CLI::App description in the host's option parser is laid out in a hanging style, with the string pieces aligned under the opening brace. That does not match how the formatter wants brace-initialised long arguments, and the viewer's parser has the same problem. I want both reindented into a consistent block layout. The help text and the behaviour must stay exactly as they are.

parseHostOptions builds its CLI::App from a braced initializer. The first argument is a long description made of adjacent string literals joined with AppsCommon::orientationConvention() and a closing literal. The second argument is the name "quorvane-host". All of this is aligned under the column after the opening brace, so every continuation line sits deep to the right. This is probably the formatter's preferred output now, or at least the layout we want to settle on. The fix is to break right after the brace, indent the arguments one level, and keep the closing brace and semicolon on the last argument's line.

I am changing only whitespace. The literals, the concatenation order and the arguments stay byte-identical, so the --help output cannot change. The viewer's parseViewerOptions gets the same reshaping so the two stay consistent. The one-argument form there is reshaped too. No logic is involved, so no new test is needed. If there is an existing check of the --help text, it should still pass, and that confirms nothing changed.